Reading or saving a large encrypted master file holds the whole plain text in memory at once. On read, the full decrypted text sits in one buffer before any line is parsed. On save, every line is gathered into one string before encryption starts. For a big store this roughly doubles peak memory and keeps the entire plain text of an encrypted store resident. I want both directions to work a piece at a time, with the same file format and results. A write that fails partway through a save should be reported rather than quietly ignored.

Today `ReadMaster` handles the encrypted case by calling `DecryptToMemory` into a `std::string`. It then opens that buffer with `fmemopen` and runs `ParseMaster`, which walks it with `LineReader`. The plain case runs the same `LineReader` over the opened file. Saving is lopsided. A plain save writes each line to the `AtomicFileWriter` as it is made, though it ignores what `out.Write` returns. An encrypted save appends every line with its CRLF to `text` and only then hands the whole string to `EncryptToFile`. So at both ends the complete plain text of an encrypted store exists as one allocation, next to the parsed table.

The crypto layer already works in chunks internally: the sealing loop pushes fixed-size chunks and the decrypt side hands checked chunks to a sink. So the fix is to expose that shape. I plan to replace `DecryptToMemory` with `DecryptToSink`, which takes a callback, and `EncryptToFile` with `OpenEncrypted`, which returns an `EncryptedWriter` that has `Write` and `Commit`. `FailingCrypto` in the tests has to follow the new interface, and every other implementer and caller of `FileCrypto` still needs a look.

On the read side, I could keep `LineReader` and give it some custom source. But the sink pushes chunks, and `LineReader` pulls from a `FILE*`. So I will write a small push parser, `MasterParser`, and drop `LineReader` here. It parses each line in place when the line lies inside one chunk. It copies into a carry buffer only when a line straddles a chunk boundary. It drops a trailing CR, and `Finish` flushes a last line that has no LF. The plain path feeds it through a 1 MiB `fread` loop and treats `ferror` as the read failure, so one parser serves both paths.

The parser's edge cases need care. A CR can land at the end of one chunk while its LF starts the next. Carrying the CR and stripping it when the line completes handles that. Previously an empty decrypted text skipped parsing and set the capacity explicitly. The parser's constructor now always sets capacity, so an empty file still gives a table with the store's capacity. The index reservation should take its size hint from `fs::file_size` of whichever path is read. I will probably divide by a larger per-line estimate than 256. Whether `LineReader` stripped CR or dealt with blank lines differently is worth checking, so that parsing gives the same rows as before.

On the save side, I want one code path for both targets. I will write lines into a batch string and flush it to either the writer or the sealer once it passes 256 KiB, so neither target is called per line. I will move the line-building into `AppendMasterLine` and `AppendEscaped`, which append into a caller's buffer. `MakeMasterLine` and `EscapeMasterField` stay as thin wrappers. `NeedsEscape` becomes redundant because plain runs are copied whole anyway. `WorthWriting` then looks at the tail of the batch, and a rejected line is cut back off. Write failures stop the loop. For encryption I commit and then check `written`, because the sealer's commit after a failed write reports the cause in errno. The plain branch's commit has to respect `written` the same way. Opening the encrypted writer up front also means a missing crypto object fails before anything is written.

Tests should cover parsing with a chunk boundary at every offset of a small file. They should also cover a CRLF split across chunks, a missing final newline, and an empty file. An encrypted save followed by a read should give back identical rows, including fields that need escaping. A failing crypto on read must leave the store unchanged and set the message and the unread flag. On save it must report the encryption failure.